When a damaged store is replaced with an empty one in place, the scanner's cache of known song paths goes stale. It still holds paths for songs that no longer exist, keyed by object ids that may now point to other rows. The scanner could skip files it wrongly believes are recorded. After a replacement, the cache should hold exactly what the new store contains.

Today KnownPaths reads every song's path once, in its constructor. It does so through a private-queue reader context built on the coordinator it is given. After that it only follows the inserted, deleted and updated ids that arrive in the change sets heard by its own context. A store replacement carries none of those ids, so take would change nothing, and pathOfSong_ and songsAt_ would keep ids from a store that is gone. Since ChangeSet now has a storeReplaced flag, I move the full read into readAll. It clears both maps and then reads again.

The constructor calls readAll, and take calls it and returns early when storeReplaced is set. Per-id handling makes no sense then. readAll no longer has the constructor argument, so it builds the reader from context_.sharedPersistentStoreCoordinator(). A test should record songs, replace the store, deliver the change, and check that no old path is still known. It should also check that songs saved into the new store are read.